In the tom processor's stereo path, the channel low-control stage (the low split, its compressor, and the punch band with its DC blocker) still runs one sample at a time, interleaved with peak gathering. The other stereo stages nearby already work over runs of samples. This stage should do the same, so the stereo chain spends less time per block. The output must stay bit-identical to the per-sample form, including when the amount changes between runs or sits at zero for a while. A test should guard that equivalence.

Today `TomProcessor::processChain`, when the channel is on and the stereo path is taken, loops from start to end. For each sample it records the peak and calls `channelLow.process (ch, N, i)`. The stage itself handles one sample per call: low split, compressor on the low part, then the punch chain of band, tanh shaping, high and low passes and a DC blocker, with the result summed back with the high part. I want a pair form, `processPairs (channels, start, end)`, that walks internal runs of 64 samples a stage at a time. The split's state loads once per run through a `StereoBiquadRun` and is stored back once. The low and high halves go into local buffers. The compressor then runs over the low buffer. The punch stage reads those buffers and carries `dcPrev` and `dcState` as `StereoPair`s. I keep the compressor's own per-sample call rather than writing a pair path into it, because its state and ordering are what make the bits match. The caller then only gathers peaks in its loop and makes a single call after it.

The edge cases are the ones that could break bit-equality. The first is run lengths that are not multiples of 64, and runs longer than 64, so the internal chunking must split them correctly. The second is the amount dropping to zero: I return early when `! (amount > 0.0f)`, and the per-sample form should probably also leave samples untouched then, which the test will confirm. The third is the amount changing between calls, so the low gain is computed once per call. State written back in `store()` must be exactly what the per-sample path would have left.

The test feeds two independent instances the same stereo hits over runs whose length cycles through `length % 151 + 7`. One instance uses run form, the other sample by sample. The amount changes between runs, is 0.0 from 12000 to 16000 and 1.0 past 20000. The test checks that both channels are bit-identical at the end.